When the server sends data faster than the panel decodes it, for example the tables of a large router, the receive path reads every available byte from the socket into the receive buffer. Memory use then grows without limit and the buffer can hit its hard cap, which discards bytes. The fast sender should be held back so that nothing is lost. Every message must still be answered, and a message that is only half received must still be able to complete.

Today the readyRead handler calls m_socket.readAll() and passes whatever arrives to scktServer_DataArrival. QTcpSocket's read buffer is unbounded by default, so nothing ever pushes back on the peer. The decode timer works through RxBuffer at its own pace. A flood of polls or table messages therefore piles up in RxBuffer until it reaches MaxRxBuffer, and the data is thrown away. I want TCP itself to slow the sender. To do that I cap the socket's read buffer at a small step and stop reading while the panel has a backlog. Unread bytes then stay in the kernel, the window closes, and the peer waits. Dropping data or raising the cap would not work: the first loses messages and the second only moves the limit.

The panel side gets a predicate, WantsMoreBytes. It returns true while RxBuffer is below a backlog limit, or while the buffer holds only the start of a framed message. That second case matters because the decode timer stops on an incomplete message, and refusing bytes at that point would deadlock. When the panel does not want bytes, I need a way to be asked again, because readyRead will not fire for data already in the buffer. A single-shot one-millisecond timer calls take again until the backlog clears.

A unit test should pin down WantsMoreBytes for these cases: an empty buffer, a buffer below the limit, single-byte or framed messages at the limit, and long incomplete versus complete messages. A live test should flood polls, check that all of them get answered, and check that RxBuffer stays near the limit. A large-router test should confirm that the tables arrive whole.